A numeric field holding 9223372036854775808, one past the largest 64-bit signed integer, is read back wrongly: it comes out as the integer just below it instead of a double. Overflowing integers should come back as doubles so large values never silently change.

The test table in EachTypeReadAsItsValue already checks that an 'N' field of width 20 holding 9007199254740993 reads as an int. That value is past double precision but well inside 64-bit range. The failing case is one step above the 64-bit signed maximum. Going by the symptom, the integer parse probably clamps or saturates at the limit instead of reporting overflow, so 9223372036854775808 lands on the value before it and is labelled "int". The fix should make any integer parse that overflows fall back to a double, the same path used for non-integers. It should not widen the type, because every value in range has to stay exact.

The new row pins this down. An 'N', 20 field with " 9223372036854775808" must print as "double 9223372036854775808.000000". That value is exactly 2^63, so it converts to a double without loss and the expected text is stable. No ValueProblem is expected. The existing NBIG row has to keep passing as an int, which confirms that only a real overflow switches to a double. The negative side, values below the 64-bit minimum, probably deserves the same look in the parser.